The pooled group dashboard's window caption gives only the group name and the method, for example "Beta. Method: 2008". Users cannot tell whether the group's results are rural or urban-adjusted. The caption should name the adjustment, as in "Beta - rural" or "Beta - urban", and follow the group's current setting.

The pooled dashboard frame builds its caption from the title text, the group name and the method. The group's urban adjustment setting never reaches the caption, so the one dashboard frame, which is reused from group to group, looks the same in the MDI area and in the Window menu whichever adjustment the group has. I want the caption to read "<group> - rural" or "<group> - urban" before ". Method: 2008". I will derive it from the group's urban adjustment flag whenever the caption is computed, rather than storing it at open time. That way toggling SetUrbanAdjustment and reopening or reusing the frame picks up the new state.

Tests that assert the old caption need updating. That covers the project tree double-click test and the main frame tests for reuse and new groups. The reuse test should also toggle Beta to urban, check that the caption says "urban", then restore it. Longer captions risk being cut off in narrow child frames, so the layout check probably also needs to flag a frame title that is truncated by its width.